The member screen has no link to the federation's registration schema. The federation fields get their allowed choices from that schema, so when it is not loaded those choices are missing and nobody is told. When the screen opens it should load the schema, so the federation fields offer the values the federation accepts. If no schema is available, the user should get a warning instead of a silent failure, because otherwise the registrations sent to the federation may not be accepted.

The TLedenScherm constructor starts a progress display ("Bestanden openen: "), then builds the layout, steps the progress and fills the code lists. Nothing in that sequence reads the federation's registration schema. The federation fields are therefore built without any schema-derived choices. Other parts of the members module now depend on the schema: checkRequiredFederationColumns in TdmLeden looks up each federation field with FederationElementOf and treats minOccurs >= 1 as required. So the schema has to be in place before the screen is used.

I'll call LoadFederationSchemaElements(data) in the constructor, after the progress display starts and before buildLayout. That order matters because the layout and fillCodeLists probably read the loaded elements to fill the combo boxes. Placing the call in the screen and not in TdmLeden itself matches the other work the screen already does on open. When loading fails I show Prompter::current().warning(MissingRegistrationSchemaText()) and keep building the screen. A missing schema should not stop members from being edited, since the schemas can be imported later through the new federation command or the library commands. This needs the includes for FederationSchemaElements.h and shared/FederationSchema.h.

While in the file I also wrap two long lines, the EditMemberGroups call and the TMemoDlg construction, with no change in behaviour. A test should check two things: that the screen still opens and shows the warning once when no schema is present, and that with a schema loaded the federation fields offer its choices.